The server's single print job is not tied to any document. It always reads and restores the numbered parts of one fixed document slot. With several documents open, a job opened for one document can count or roll back the numbering of another. A job left open is only finished when the last server object goes away, not when its own document's objects are released. Each job should belong to the document it prints, and a job left open should be finished and reported as that document is released.

Today `ServerJob::open` takes only the printer, the title and whether pages are vector. It marks numbering from `SlotPartList(DocNo)`. `drop` and `split` also reread that same slot to restore numbering and update linked parts. So the job always works on whichever document sits in `DocNo`, not on the one that asked to print. I'll have `open` take a `Document&` and keep a non-owning `doc_` pointer. Marking, `drop` and `split` then use `doc.partList()`, and `close` clears the pointer. The header only needs a forward declaration of `Document`. The comment states that the document outlives the job, since the pointer is never checked for lifetime. In `split`, I take a reference to `*doc_` before calling `end()`, because `end` probably closes the job and clears `doc_`; the reopen and the numbering restore on failure need that document afterwards. A `prints(doc)` query lets callers ask whether the open job is theirs.

The "finish a job left open" code moves out of the released-server cleanup into a shared `EndJobLeftOpen`. That way a document's release can call it too, and its message now says "when its object was released". Each call site of `open` must pass the document, and whatever releases a document still needs a look to call this only when `prints` holds. Tests should check that numbering restored by `drop` or a failed `split` lands in the job's own document, that `prints` is false after close, and that the released-job message goes to standard error.